Drawing a large filled figure or a big piece of text on a large bitmap builds one scratch buffer covering the whole visible extent of the figure, and for text a full-size glyph image as well. On big canvases this uses a lot of memory for a single Ellipse, Pie, Polygon, Polyline, styled Rectangle or TextOut call. Memory use per figure should stay bounded no matter how big the bitmap or figure is. The output must stay pixel-identical to today, including pen rims, dashes, hatches, XOR pen mode and opaque text backgrounds, with no seams anywhere in the figure.

Today TFigurePainter's constructor clips the figure's extent to the surface bounds grown by one pixel and allocates a single TMask over that area. Each caller then scan-converts into fig.Mask() and calls Paint, which fills the brush, the gap colour of a styled pen, and the pen from the mask bits. TextOut goes further: it rasterises the glyphs into a QImage the size of the mask before marking cvPen. So the memory is width × height of the visible extent, which on a large bitmap can be many millions of pixels for one figure.

My plan is to keep only the area in the painter and process it in horizontal bands. The band height is (1 << 20) / width, with a floor of one, so a band mask holds about a million pixels. Each band's TMask covers the full width of the area and one extra row above and below, intersected with the area. Callers pass a render lambda that marks a given mask and a write step that fills it. I would rather re-run the scan conversion per band than split geometry by hand. That depends on FillEllipse, FillPolygon, PlotChain, KeepSector and the rest clipping to mask.Area, which they probably already do because the single mask was already clipped to the bitmap. I still need to check that each writes nothing outside mask.Area. Work that doesn't depend on the band stays outside the lambda: PixelCentres for Polygon, the clamped corners for the styled Rectangle, and the background and text inks for TextOut.

The margin rows matter at band boundaries. MarkRim decides whether a pixel is rim by looking at its neighbours, so each band needs the row on either side to classify its own edge rows correctly. But those margin rows belong to the neighbouring band. If they were written twice, an XOR pen would cancel itself and opaque writes would just repeat. So after rendering I empty them by setting Lo to INT_MAX and Hi to INT_MIN, before the write step. The iteration runs only over the area clipped to the surface bounds, because the outer one-pixel margin of the area is only there for neighbour context. Paint also now skips a FillMask when its bit is absent from mask.Used, since many bands contain only fill or only pen.

TextOut needs the most reshaping. The glyph QImage becomes band-sized, and the painter is translated by the band's top-left corner, so each band draws the text clipped to itself. That stays correct as long as Qt's rasterisation of a given pixel does not depend on where the image starts, which integer translation should keep. The remaining per-band concerns are dashes and hatches. DashRim takes the figure's box, and hatch patterns are presumably anchored to absolute coordinates, so neither should shift per band, but I want the test to confirm this.

The explicit fig.Empty() early returns in callers go away, because Run returns at once when nothing is visible. Empty() remains for PaintEllipseFigure, which still checks it. Plain outlined rectangles don't use a mask and stay as they are.

The test should draw figures wider than the band threshold on a 1800×640 bitmap, so the whole-bitmap drawing splits into at least two bands. It then compares 200-pixel strips against the same drawing made with a narrow clip region. There the area is narrow enough to form a single band. The test should cover a thin ellipse and a wide XOR ellipse, a hatched pie, a dash-dot rectangle, a concave polygon, a thick polyline and rotated opaque text, and compare every row so the rows where bands meet are checked.